The fuzzer lets readers allocate up to a gigabyte. Inputs that rightly decode to hundreds of megabytes then take seconds each under the sanitizers, and CI fuzzing passes spend minutes on them without any finding. I want the fuzzer's allowed room small enough that such inputs run fast.

In LLVMFuzzerInitialize, readingroom::setRoomOverride is set to one gigabyte, which is below libFuzzer's 2 GB memory limit. The idea is that an allocation that fits the room is not a finding, and one past the room still is. The cost is that a small TIFF can legitimately decode to hundreds of megabytes inside that room. Under the sanitizers each such input takes seconds, so a run that meets several of them burns minutes of the CI pass and finds nothing.

Lowering the limit to 64 MiB matches the room the tests use, so fuzzing and tests share the same bound. Over-room allocations stay findings, and legitimately large inputs now fail fast. I'll rewrite the comment to record the reason, since the old text explains the room's size only by the 2 GB ceiling. The 64 MiB tests probably already cover behaviour at this room, but that is worth a look.